Lower-case letters typed or pasted into the two locator fields only become upper case after the fact. The change handler writes the field back, which runs it a second time, nested. In the desktop window that write-back wipes the field's edit history, so Ctrl+Z and Ctrl+Shift+Z stop working there, unlike in every other field. It also doubles the change notifications and the completion signal for each letter. Typed and pasted letters should arrive already in upper case, so undo and redo behave as they do elsewhere. Text the program writes in lower case must still be upper-cased.

Today the locator fields Text3 and Text5 accept whatever is typed. The change handler then sees the lower-case text and writes it back in upper case through SetText. That write fires the handler again, nested, and the nested run finds nothing to change. The tests pin this down. Typing "jn" gives a deepest nesting of 2 and five change notifications: clearing, then an outer and a nested run for each letter. In the second field, a lower-case letter that completes six characters raises the completion signal twice. In the Qt window, SetText calls QLineEdit::setText, which drops the undo history and moves the caret. So every lower-case letter typed throws away the user's ability to undo.

The cause is that upper-casing happens after input has landed, through the same path the program uses to write text. I could keep the write-back and try to rebuild undo around it, but that fights QLineEdit. Instead, I will turn input into its accepted form before it reaches the field. The Qt TextBox gets a per-control function that maps raw typed or pasted text through a shared rule keyed by the control id, so typing is an ordinary edit and QLineEdit keeps its history. The handler's write-back stays for text the program writes, such as a SetText of "jn61fv". SetText also skips writing when the text is unchanged, because even an identical setText would clear the history and move the caret. The in-memory test window probably has to apply the same input rule when it types, appends or pastes; that still needs a look.

Edge cases: digits and upper-case letters need no write-back either way. A paste into a single-line field should keep only its first line, with blanks inside the line left alone. Program-written lower case must still nest exactly once.

For this test, typing "jn" should show "JN", a caret at 2, a deepest nesting of 1, and three changes. A later SetText of "jn61" should show "JN61", a caret at 4, nesting 2, and exactly two changes. Appending a digit adds one change and writes "JN611" at depth 1. For completion, a typed "v" now adds one signal (2 in total). A program-written "JN61Fv" adds two (4 in total). A seventh character adds none.